The test scene for the search dialog cannot put event marks into the open file. It also does not record which mark the view was told to select. Because of this, the event-marker part of the time search page (range, number, scroll, date) goes untested. The scene should support setting up and checking that behaviour.

The scene's host adapter records jumps and jump modes into SceneView and returns its CalcSettings. When the time page tells the view which event mark is selected, that call goes nowhere the test can check. The scene also has no way to seed marks into the document. The event-range text, the number clamping and the scroll to a mark therefore cannot be exercised. I'll override SetSelectedEventMark in the host so it stores the index in a new SceneView field, selectedEvent, with -1 as the default for "none". I'll add AddEventMark, which forwards to head 0 of the document with a zero second argument, and SampleInterval, which the test needs to compute the expected time position. Both guard on a missing doc, and SampleInterval returns 0.0 in that case, the same way TriggerSample does.

The test should check several things. Selecting index 0 gives 0. An index past the count clamps to the last mark. The view jumps to that mark's sample with mode 0, and the mark's text shows up. Unchecking the event option resets the selection to -1.